When something other than this index's genome already sits in shared memory under the key STAR uses for it, the genome load does not fail. STAR waits on that segment for up to 100 minutes before it gives up. The load should instead give up promptly, both before STAR starts and while it is waiting. It must leave that foreign segment for its owner to remove, and it must not leave behind any use counter this attempt created. Separately, removing a genome that was never loaded leaves a stray use counter behind, and that counter blocks an unrelated index whose folder has the next inode.

Today `loadSTARIndexToMem` starts STAR's load in its own process group and then blocks in `waitpid`, looping only on EINTR. Nothing looks at shared memory during that wait. If a segment already sits at the genome's key and will never become this genome, STAR just sits on it, and so does Readforge. Removal has a similar gap. `removeSTARIndexFromMem` only calls `runGenomeCommand("Remove", ...)`. When the genome was never loaded, for example after a failed load, STAR creates a use counter at the next key and leaves it there.

I'll add a small helper around the genome's keys, `StarSharedGenome`. It can report a foreign segment at the genome key or the counter key by throwing `ForeignGenomeSegment`, return the current counter's id, and clean up counters. Before forking, the load checks both keys and records `counterBefore`. A check at start-up is not enough on its own, because a segment can appear after STAR begins. So the blocking wait becomes `waitForGenomeLoad`. It polls `waitpid` with WNOHANG every `GENOME_WATCH_INTERVAL` (200 ms) and calls `checkGenomeKey` between polls. I could have used a plain timeout on the wait instead, but that would fail a legitimate slow load and would still wait far too long on a foreign one. Polling also lets a segment that a live process is still loading count as "wait". That covers another run of the same index, which STAR itself waits for, so concurrent runs keep working.

When a foreign segment is found, the group is killed with SIGKILL and the direct child is reaped, retrying on EINTR. STAR runs as a grandchild under its dispatcher, so reaping the child does not mean STAR is gone. I poll `kill(-pid, 0)` up to 100 times at 50 ms intervals until the group has vanished, then rethrow. The caller clears the child group and calls `removeCounterMadeSince(counterBefore)`. That removes a counter only if it was not already there before this attempt, so a counter that belongs to someone else survives. Any other `waitpid` result, including an error other than EINTR, still goes through the existing status check unchanged.

The owner of the load has to change too. Its generic failure path removes the genome, which here would destroy the other party's segment. So `ForeignGenomeSegment` needs its own catch that marks the index as not loaded, clears the last action and rethrows. For removal, I'll wrap `runGenomeCommand` so that `removeOrphanedCounter` runs whether STAR's remove succeeds or throws. "Orphaned" should mean a counter with no genome beside it. I still need to check that `removeOrphanedCounter` leaves a live genome's counter alone.

Tests should run each case in a private IPC namespace, so that no other test's genome interferes, and list `ipcs -m` afterwards. They should plant a segment at the genome key and at the counter key, in varied sizes and recorded-genome values, with its creator either still alive or gone. Each case should assert that the run ends well within a bound and that only the planted segment remains. The stop-signal-during-load test should also assert that STAR's counter is gone, and the end-to-end forgedriver test should assert that no segment is left under the index's keys.